Today the polling thread sends one queued signal to the owner's thread for every completed or failed read. With hundreds of modules polled every 100 ms, that wakes the screen thread thousands of times a second just to deliver results, which costs CPU per read and competes with the UI. Results should reach the owner's thread a few milliseconds' worth at a time. Each result must still arrive as the same lecturaHecha or lecturaFallida signal, in the order the reads finished. The delay must be too small to notice on readings shown or scanned about once a second.

Right now each ModuloModbus on the polling thread is wired so that a finished read bumps the owner's counters and emits SondeoModbus::lecturaHecha with a copy of the words, or lecturaFallida with the code, straight from the lambda. The owner lives on another thread, so each emission becomes its own queued event. That means one wake-up and one event dispatch on the owner's thread per read. With the module count the acquisition bench uses, this per-read overhead is probably a large share of the CPU per completed read, and it puts load on the screen thread.

I want to batch on the polling thread side. Results get collected into a vector, and when a short timer fires, the whole vector goes across in one queued call. That call then emits the existing signals in order on the owner's thread. Consumers keep the same signals and arguments and never see the batching. I could batch on the receiving side instead, but that saves nothing: the wake-ups would already have happened. I could also drop per-read signals for a list-valued signal, but that would force every consumer to change. The counters hechas_ and fallidas_ still go up immediately on the polling thread, as they do now.

The plan: a struct holding the module index, a failure code where 0 means a good read of the words, and the words. A single-shot QTimer at 20 ms, created as a child of the worker so it moves to the polling thread with it. It starts only if it is not already active, so the first result of a quiet period opens a window and later ones join it. When it fires, I swap the list out with std::exchange and hand it to QMetaObject::invokeMethod with a queued call on the owner. A timeout with an empty list does nothing. Using the code itself as the failure flag assumes failure codes are never 0; I should check what fallar passes.

Edge cases: results still sitting in the list when the thread stops are lost. That probably doesn't matter, since teardown discards them anyway. Order within a batch and across batches holds, because the list is appended in order and queued calls keep their order. The header needs the struct and the private entregar declared, and the class comment should say results arrive in batches. For tests, I want the bench to run the real SondeoModbus path, both free and with the owner thread blocked, to measure CPU per read. I also want a check that every read produces exactly one signal, in completion order, with the right words or code.